When a thread appends an event to the core's queue, or asks to wake the event handler, it posts the wake trigger while still holding the queue lock. The handler wakes, tries to take that lock, finds it held and goes back to sleep. This costs latency on every delivery that starts from an empty queue. Posters should wake the handler only after releasing the lock. Starting and stopping the core must keep working as before.

Right now Append takes queueLock, pushes the record, and posts wakeTrigger while still holding the lock whenever the queue was empty before the push. WakeHandler also posts under the lock. The reason given is that Stop deletes the trigger under the lock. The handler waits only after it finds the queue empty under queueLock. So any post made while the lock is held wakes a thread that then blocks straight away on that same lock. I want both functions to copy the pointer while holding the lock, release the lock, and then post. Posting outside the lock is only valid if the trigger cannot be freed between the copy and the post. That rules out Stop deleting it. The header therefore gains an owned triggerStorage field. The first Start creates it, later Starts reuse it, and the destructor frees it. wakeTrigger becomes a borrowed pointer that Stop only sets to nullptr.

There are edge cases. A poster that appended just before DrainQueue closed the queue may still be posting after Stop returns. That is fine because the trigger is still alive. A restarted core could find a stale signal left over from the previous run, so Start resets the reused trigger. Tests should cover these cases. A repeated Stop then Start cycle with posters running must not crash or deliver spurious wake-ups. Concurrent appends must still wake the handler exactly when the queue goes from empty to non-empty.